Each part of the program keeps its own list of the seven item kinds: captions, whom each kind is about, and the kind numbers written out by hand. The task queue has one such list, the reopen-request dialog another, the item views a third, and the conclusion rules and registration windows more. The lists already disagree in small ways, such as capitalisation, and adding or renaming a kind means finding and editing every copy. The queue should take a kind's caption and subject from one shared description of the kinds. Its rows should look and behave as they do today.

Today the queue reader keeps a private table, tiposDeTarefa, with one entry per kind. Each entry holds an AlvoTarefa (Pessoa, DonoOuPessoa or Veiculo), the caption shown in the kind column, and the picture number. tipoDaTarefa falls back to a static "desconhecido" entry for any number outside the range. That entry reads as a person, has an empty caption and uses picture -1. LeitorTarefas::le uses the subject to pick the row caption and cdAlvo: the plate and the vehicle code for vehicle kinds, the owner's name with the plate for owner-or-person kinds when there is an owner, and otherwise the person. It then copies the caption and the picture into the row. The file also exports textoTipoTarefa, which other code uses to name a kind.

The trouble is duplication, not a bug in this reader. The same seven kinds are listed again in the reopen dialog's checkbox labels, in textoTpPesq, in doProprietario and doVeiculo as bare numbers (1, 2, 6 and 3, 4), in the conclusion rules' columns and messages, and in the registration window's own Sujeito and Cadastro enums. All of these are moving to one shared table in session/TiposPesquisa.h. procuraTipoPesquisa returns a row pointer, or null for an unknown number. A row carries a Sujeito, a general text, and the text this queue uses. The queue's captions are sentence-case ("Referências pessoais"), while the other places write "Referências Pessoais". So the shared row needs a separate textoTarefa to keep the queue's look, and I read that one.

The subject mapping lines up directly. Pessoa stays Pessoa, DonoOuPessoa becomes Sujeito::PessoaOuDono, and Veiculo stays Veiculo. The old table's assignments match what doProprietario and doVeiculo encode: 1, 2, 6 go to the owner and 3, 4 to the vehicle. I keep the explicit fallback, so a null row reads as Sujeito::Pessoa, just as "desconhecido" did. The pictures stay local because they are this view's business and not a property of the kind. I could move them into the shared row, but nothing else uses them. Instead I keep them in a constexpr array sized totalTiposPesquisa, indexed by the row's codigo(). Fewer kinds would then break the compile instead of silently misaligning. The values 16, 17, 18, 22, 21, 20, 17 stay in the same order.

The unknown kind needs care. Before, the row got an empty caption and picture -1 written explicitly. Now I only write the caption and picture when a row is found. The caption then keeps whatever linha.textos starts with, which is probably empty. The picture keeps LinhaTarefa's default for imagem, and I still need to check that this default is -1 and not 0; if it isn't, the unknown branch has to set -1 itself. The caption and cdAlvo logic must still run for unknown kinds, so only the text and picture go inside the null check.

With textoTipoTarefa gone, its declaration in the header and any callers need a look. They should probably read the shared row's texto or textoTarefa, whichever matches what they showed before. The <iterator> include only served std::size, so it can go. The comment about copying literals without reference counting moves with the texts. I should check that the shared table also builds its strings from u""_s literals, so that copying a caption per row stays cheap.

A test should cover all seven kinds. For each kind it should check the caption column text, the picture, and which of the person, owner and vehicle codes becomes cdAlvo. It should also cover an owner-or-person kind both with and without cdPropVeic. An out-of-range TpPesq, such as -1 or 7, should give a person caption, an empty kind text and the same picture value as before.